Downloads currently run at most six transfers at once, even when the server speaks HTTP/2 and all of them could share one connection. When an update has around a hundred changed files, many round trips are spent waiting. Over HTTP/2 the downloader should keep many more files in flight on the shared connection. Stopping and resuming mid-run must still pick up each file from the bytes it already has.

Today DownloadTask starts kTransferLanes (six) worker threads. Each has its own CurlHandle and fetches queued items through fetchWithRetry. The per-lane progress counters, laneBytes and laneItemSize, are arrays sized to those six lanes, and bytesInFlight sums over them. Six is a sensible limit for HTTP/1.1, where every lane costs the server a connection. Over HTTP/2 the streams can share one connection, so the limit only adds latency. I'll add kMultiplexedLanes = 32 and size the per-lane arrays to it. With 32 streams, a 1 Mbit/s link still gives each one about 4 KiB/s, which stays above the 1 KiB/s low-speed rule. fetchWithRetry gets a SharedConnections pointer, passed through Updater::Transfer, and gets nullptr when the shared connections aren't ready.

I won't open 32 lanes up front, because that would hurt HTTP/1.1 servers. Instead, after a transfer finishes I read CURLINFO_HTTP_VERSION. The first time it reports 2.0 or later while connections.ready() holds and go is still true, I spawn the extra lanes under laneMutex, exactly once. Threads are appended while other lanes run, so the vector needs to be reserved and the startup loop locked. A test should check that many files are under way at once, that every request goes out as HTTP/2 and none as HTTP/1.1, and that a stop followed by a second run resumes with ranged 206 responses and byte-identical files.